When a new drawing is created with defaults loaded, a result code the caller left pending beforehand gets treated as if making the defaults had failed. The drawing is then disposed and null returned. Only a real failure from making the defaults should do that, and the caller's pending code should still be there afterwards.

In AppDrawingNewEx, once the drawing is added to the app with loadDefaults set, the code calls DrawingMakeDefaults. If that returns false and DBAPIResult(0) is non-zero, it disposes the drawing, sets result 1 and returns nullptr. The trouble is that DBAPIResult(0) cannot tell a code set by DrawingMakeDefaults from one the caller set earlier. Say the caller has a stale code pending and the defaults fail for some reason that sets no code. The whole drawing is then thrown away and reported as a failure it never had.

My fix is to take the pending code aside before making the defaults. I read it with DBAPIResult(1), which probably reads and clears it, though I still need to confirm what that argument does. The existing check then sees only what DrawingMakeDefaults sets. If the drawing survives, I put the caller's code back. On the failure path I leave result 1 as it is. I would rather do this than drop the result check entirely, because the check is what keeps a non-memory failure of the defaults from failing the drawing.

One edge case: if the defaults set a code of their own, even while succeeding, a non-zero pending code overwrites it. Tests should set a pending code and then cover defaults that succeed, defaults that fail without setting a result, and a memory failure. In the first two cases the drawing should come back and the pending code should survive; in the third it should return null with result 1.